When closing the wavetable page with exactly one unsaved slot, the warning dialog reads "One slot was changed here and are neither saved…", which is ungrammatical. The message should agree in number: "is" for one slot, "are" for several.

In askBeforeClosing, the message for closeDialog is built by choosing the subject by count ("One slot was" when unsaved == 1, otherwise the count followed by "slots were"). A shared tail then follows: " changed here and are neither saved in a set nor on the unit." The verb "are" in that tail is fixed, so the singular case comes out wrong. Only the first clause switches between singular and plural.

My fix moves the part that depends on number into the two branches of the ternary. The singular branch ends in "One slot was changed here and is", the plural in "N slots were changed here and are", and only " neither saved in a set nor on the unit." stays shared. Another option is a second ternary for the verb alone, but that repeats the count test and is harder to read. The second message argument and the dialog setup stay as they are. I leave unsaved == 0 alone here, since the dialog is probably only shown when something is unsaved. A check should confirm the exact text for a count of one and for a count of two.